Reverting to the opened picture sets the image, fits the display to the zoom, shows the first tool page and clears undo history, all inside one handler. Upcoming whole-picture replacements, such as resizing or cropping to a selection, need the same steps. Make them reusable so every replacement behaves the same way.

Today RenewClick does four things in a row. It puts State.openedPicture into Work_area->Image1, calls ApplyDisplaySize so Image1 follows the picture at the current zoom, calls Tools->ShowFirstPage, and calls ResetHistory. Any new command that swaps in a whole new picture, probably a resample from ZoomInOut or a crop from CopySelection, would have to copy this sequence by hand. One copy will eventually forget the display size or the history reset. I split it into two members. ReplacePicture takes a QImage that may be a different size and calls ApplyDisplaySize. ShowFirstPageAndResetHistory ends every such replacement. RenewClick then calls the two in order.

I keep them as two members rather than one. A caller might need to do something between them, for example check a size limit or set the selection. Nothing changes in behaviour: the order and the calls stay the same. The header needs both declarations. A test should check that after renew the picture equals the opened one, Image1 is sized for the current zoom, the first tool page is shown, and undo and redo are disabled.